When the station's main window freezes, or a shutdown report comes in, the log gives us nothing to work with. We can't tell whether the main loop stalled, whether the central server link went up or down, or how many protocol events the protocol window held after the replay and at exit. We need that recorded so hangs and missing-event complaints can be diagnosed from the station log alone.

The assembly constructor builds the database client, the query source and the rest of the parts. Run then calls QApplication::exec between FormCreate and FormDestroy. Nothing watches the GUI thread, so a blocked event loop leaves no trace. I want a stall watcher that the assembly owns. I'll declare it first among the members so it is constructed before everything else and destroyed after everything else, and start it at the top of the constructor. It has to stop as soon as exec returns, because teardown is slow and a shutdown stall reported as a hang is only noise. It also has to stop again in the destructor for the path where FormCreate fails and exec never runs. So stop must be idempotent, and the StallWatch side still needs a look to confirm that.

For diagnosis I'll add an lcStation logging category. After exec, if ProtocolForm is still there, I log the entry count and LastNumber of the protocol frame. In ReplayProtocol I log the same two values under lcSync, and OnConnectMDS/OnDisconnectMDS get lcLink lines. A test should pin down that stop is safe to call twice, and that the final protocol line is skipped when ProtocolForm is null.